Under Wine, the open-handle counter used to detect leaked handles (for example, a COM port that stays open) returns nothing useful, so leak checks cannot tell whether anything was left open. On Windows builds running under Wine it should give a real count, like it does natively and on Linux.

On Windows, open_handles() returns whatever GetProcessHandleCount reports, or -1 if the call fails. Under Wine the count it reports is useless: it probably comes back as zero rather than failing. A leak check that compares counts before and after closing a port then sees no difference and cannot catch a handle left open. The non-Windows path already counts entries in /proc/self/fd. Under Wine the Z: drive maps the Linux root, and an open COM handle keeps its Linux descriptor. So when the native count fails or is zero, I can list Z:\proc\self\fd\* with FindFirstFileA and FindNextFileA and count the results.

I keep the native count whenever it is positive, because real Windows always holds some handles. If the directory cannot be opened, I return -1, the same as before. The count may include "." and "..", and the find handle may add a descriptor of its own. That constant offset does not matter, because callers only compare counts. A test should open and close a port and check that the count comes back to where it started.